Asking about a disc today means reading everything disc_files gives back for every file: keys, lengths and names alike. A question that only needs each file's pathname, or only a few chosen files, pays the whole cost. It should be able to read just what it needs, cheaply.

The catalog interface offers disc_files, which walks a disc's whole manifest and hands each complete file to a FileVisitor. It also offers files_named and files_with_content, which search across discs. Nothing reads only a disc's names, and nothing fetches a handful of files by position. So a caller that wants to match pathnames and then look at a few files has to read every file's full record. I am adding two entry points to the header, each forwarded through the CatalogStore function table. The first, disc_pathnames, visits (index, folder, name) in manifest order. The second, files_picked, takes ascending indexes and visits only those files. I am not adding a flag to disc_files, because the two jobs read different data and separate calls keep each one narrow.

In the file-backed store, disc_pathnames decodes only the name stream and resolves each folder. If the count of decoded names differs from the disc's file count, the disc is reported as damaged. files_picked probably reuses visit_disc with an index filter. When the disc is missing, both return false with an empty error. kFileStore needs the two new slots in the same order as the struct, and any other store needs them too. Tests should check manifest-order indexes, picking of a first, last and middle index, the empty-error result for an unknown disc, and a disc with no files.